ByteBlock cannot be moved or default-constructed. So a decoded picture and a conversion's results cannot carry their memory block by value. That blocks a single conversion entry point: there, the block the file was read into should pass along with the picture and hold the outputs, one entry point shared by every front end.

Today ByteBlock takes memory in its size constructor with allocateBlock. Its destructor calls releaseBlock(data_, size_) unconditionally. Copying is deleted and nothing else is declared, so there is no move and no empty state. That works for a scratch block on the stack, but I want a Picture and a Conversion struct that own a ByteBlock member and are passed and returned by value. For that the block has to be movable and have a state that "holds nothing".

Deleting copies and adding a noexcept move constructor and move assignment gives single ownership without duplicating a release. The moved-from block gets data_ nullptr and size_ 0. Move assignment first releases any block it already holds, and it guards against self-assignment. The destructor then has to skip release when data_ is null. The header needs nullptr/0 member initialisers and a default constructor, so the same empty state covers default construction. A const data() accessor helps callers that only read. Tests should pin down four things: a moved-from block reports a null data() and size 0, move-assigning over a live block does not leak it, self-move leaves the block intact, and destroying an empty block is harmless.